When a table is opened, the appending thread pays for every first write into freshly reserved vector memory: the float arena and its 8-bit copy. Each row's 8-bit copy is also encoded on that same thread. Opening a large store should let other threads absorb the page-fault cost, and should accept copies encoded elsewhere. The table's contents and behaviour must stay the same.

Today RecordTable::append pushes the vector into the 8-bit copy through CompactCopy::push, which encodes in place, and into FloatArena::push. The pages behind both buffers are first touched by whichever thread appends, so the open path pays for the faults and the encoding serially. To let another thread fault the memory in ahead of the appender, I want a populate operation on the arena, on the 8-bit copy and on the table. On Linux it can use madvise with MADV_POPULATE_WRITE, and the constant gets defined where older headers lack it. Touching bytes by hand would race with the appender's writes. The advice only backs pages and changes no contents. So I share one helper, populate_bytes. It clips end to capacity and returns early on a null base or an empty range, and it covers only whole pages inside [begin, end). If the kernel refuses, nothing is lost, because the first write faults as before.

For populate to be sound, the buffers must not move. So the table needs a way to tell whether reserve() for a given count keeps both arena and copy in place. That is why CompactCopy exposes capacity(). I also add push_encoded and a table append that takes precomputed codes and meta, for ids known to be new. That append skips the bucket lookup and calls index_insert directly, while the shared column appends move into append_columns. Tests should check that populate on partial or out-of-range spans is harmless, and that the precomputed append gives the same records and lookups as the encoding one.